The heating-calculation screens and printouts still show the word "DODIDIRUR" where the program's own name or the heating-system type belongs, for example in the "calculate first" message title of the boiler-room floors form. Every user-facing title should read correctly, and the titles should stay consistent across forms.

In FrmUnarFloors::CmdBoiler_Click, when the document isn't calculated yet, ShowMessage uses a hard-coded title, "ΥΠΟΛΟΓΙΣΜΟΙ DODIDIRUR ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ". The same wrong word is copied into other titles across the sheets, so fixing one literal at a time would leave them drifting apart. I'd rather keep the titles in one place, foundation/programname.h. Here I include it and pass Q(kCalculationsTitle), so this message box and the boiler-room LblProg label share one source. The body text "... Πατήστε, πρώτα, το πλήκτρο < ΥΠΟΛΟΓΙΣΜΟΙ > ..." stays as it is.

The other forms need the same treatment: the loop sheet title, the program footer line, the main window caption, and the open/save tooltips, which should take the uppercased program name. The existing test that checks the message box title should now expect "ΥΠΟΛΟΓΙΣΜΟΙ ΜΟΝΟΣΩΛΗΝΙΟΥ ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ" and leave its text check unchanged. The PDF tests should assert that "dodidirur" appears nowhere, in any case.